Two test sources each carry their own copy of the code that builds PNG and JPEG files in memory with libpng and libjpeg, and each pulls in those library headers directly. The copies have already drifted apart: one uses a two-colour palette and fixed JPEG quality, the other a four-colour palette, a different quality and optional progressive output. I want one shared encoding helper that both test files use, so a fix or new option only has to be made once and the tests stop quietly diverging. Existing test expectations must keep holding.

In the bitmap test file, the anonymous namespace holds `EncodePng` and `EncodeJpeg`. `EncodePng` writes to a vector through a `png_set_write_fn` callback, sets IHDR with optional Adam7 interlacing, and for `PNG_COLOR_TYPE_PALETTE` installs a two-entry palette, black and red. It then computes row bytes with `png_get_rowbytes` and writes the caller's packed rows. `EncodeJpeg` uses `jpeg_mem_dest` at quality 100, with no progressive option, and frees the libjpeg buffer. The other test file has near-identical `Png` and `Jpeg` builders. Its palette has four entries, its JPEG quality is 75, and it can call `jpeg_simple_progression`. It also needs the row size before it fills its pattern buffer, and today it reads that from libpng after `png_write_info`.

The cause is simple duplication, and the drift shows it is already costing something. I am moving both encoders into a shared support header that both files include. The direct `<jpeglib.h>` and `<png.h>` includes then go from the test files. The other file still uses `PNG_COLOR_TYPE_PALETTE`, so the shared header probably has to expose the libpng constants. The shared JPEG encoder takes quality and progressive as parameters. The other file passes 75 and its flag. Calls in this file pass neither, so the defaults need to be 100 and non-progressive, or those calls need updating; I must check which. The other file also needs a row-byte helper, `PngRowBytes`, so it can size its pixel buffer before encoding, since the encoder now owns the libpng structs.

I am not folding everything into the other file's pattern-generating builders. This file feeds exact pixel values and checks decoded results, so the shared API has to take caller-supplied pixels. Making the generators thin wrappers over that API keeps both uses working.

The palette is the delicate part. The other file masks indices to 0..3, so the shared palette needs at least four entries. This file's palette tests probably rely on index 0 being black and index 1 being red. If the shared palette keeps that order, a four-entry table covers both. I need to check that no assertion here depends on there being exactly two entries. I also need to check that `PngRowBytes` agrees with `png_get_rowbytes` for sub-byte depths and for 16-bit samples, which are stored big-endian in the caller's buffer.

The shared helper needs a build dependency on libpng and libjpeg that the test targets can reach. Both test files then need to rebuild cleanly. The existing PNG tests in this file, covering palette, 16-bit, interlaced and grayscale cases, should decode to the same values as before. JPEG round-trips at the default quality should stay within the same tolerances. A check that `PngRowBytes` matches libpng's row size across colour types and bit depths would guard the new helper.